Two test suites each carry their own copy of the code that picks a free loopback port and starts indiserver with the simulated telescope. The copies have drifted apart: they name the server's local socket differently, and they stop it differently, one killing the whole process group and the other sending a signal to indiserver alone. Both suites should start and stop the simulated mount the same way, from one place. Then a fix to port choice, socket naming or shutdown reaches both suites, and leftover drivers from one suite cannot get in the way of the other.

Today the GUI telescope test has its own `FreePort`, a `Listening` probe and an `IndiServer` class. That class forks, puts the child in its own process group with `setpgid`, sends its output to /dev/null, and runs indiserver on the chosen port with a local socket named "vn-gui-indi-" plus the port. `Kill` sends SIGKILL to the negative pid so the drivers go down too, then calls `waitpid`. The MountClient test has a near-twin called `SimulatedMount`. It puts its socket under the temp directory as "vn-indi-" plus the port, and it stops the server with a SIGTERM to the pid alone, relying on indiserver to end its drivers. The two copies carry the same intent with different details, and nothing keeps them in step.

I'll move the port picker and the server into a shared support header under an `inditest` namespace, and both suites will include it. In the MountClient test, `SimulatedMount` gives way to the shared server directly, with its port taken from the shared `FreePort`. The test still builds a second server on the same port after the first is destroyed, so the shared teardown has to free that port and end the drivers before the new server binds. I'll keep that restart path in the test as a check of it.

The GUI test works in its own way. It waits for the port by pumping the event loop through `guitest::PumpUntil` with its `Listening` probe, so `Started` and `Listening` stay in this file. I'll make `IndiServer` a thin subclass of the shared server. `Started` checks `Forked()` and then waits on `Port()`, and `Kill` just calls `Stop`. The test body that kills the server to check for the lost link therefore doesn't change. A subclass is a better fit than using the shared type directly here, because the test already speaks of `Started` and `Kill`. The GUI file probably still needs its socket headers for `Listening`, which is worth a look, while the MountClient file can drop its fcntl, socket, signal, wait, unistd and filesystem includes.

The existing tests are what pin this down. MountClient has to sync, abort, see the server vanish, and connect again to a fresh server on the same port. The GUI test has to see "link lost" after `Kill`. Both depend on the shared server dying with its drivers and on each port getting its own local socket, so suites running side by side don't meet.